The test suite for the Jorvex main entry point is uneven. Naming is inconsistent: a structured binding uses snake_case (`exit_code`) where the surrounding test code is moving to camelCase locals. The configuration-file test also covers too much at once. It checks how `CMDLINE.CFG` comments and `@@` response files are parsed, which is line-reading behaviour that belongs to the command-line tests. The main-level test should only show that configuration lines come before the real arguments and are enough to skip the help. Overlapping tests are brittle and make failures harder to place.

Right now `ParametersFromConfigAndResponseFiles` writes a `CMDLINE.CFG` with a comment line, `/L` and `/S=1`, plus an `opts.txt` response file read via `@@opts.txt`. It asserts six settings at once: WriteLog, WriteJournalView, ColumnHeaders, SourceKind, InFile and DestPath. It then rewrites the configuration to hold only `first.txt`. It checks that `second.txt` becomes the destination, and that a run with no arguments still takes `first.txt` as input. The first half is really a test of how lines are read (comments, CRLF, response-file expansion). That belongs with the command-line reader tests, which I take to be Comline_test. I still need to confirm that Comline_test covers comments and `@@` files before I drop them here.

I'll rename the test to `ParametersFromTheConfiguration` and keep only what the main entry point itself is responsible for. That is ordering: configuration lines stand before the real arguments. The other part is that a configuration alone suppresses the help. I'll put `/L` into the single configuration alongside `first.txt`, so one run shows both that a switch from the file takes effect (WriteLog) and that its positional argument comes first. The expected row becomes "1|" + folder_ + "first.txt|second.txt", built with eval_test::Row as before. The empty-arguments run still returns 0 and keeps InFile as `first.txt`. That covers the help-skipping case. A leading comment explains the scope and points to Comline_test, so nobody re-adds the parsing checks here.

Separately, in `PositionalParameterCheck` the binding `exit_code` becomes `exitCode`. This matches the camelCase locals being adopted in the related test files. It is a pure rename: the 9999 sentinel, the banner-plus-parameter-error expectation for exit code 2, and the date-stamp check for exit code 0 are unchanged.

What the trimmed test must pin down is narrow. The real positional argument shifts to DestPath because the configuration's `first.txt` took InFile. A switch in the file is applied. An otherwise empty command line still exits 0 rather than showing help.